The table-tree tests find the query window's tree, field list and summary label by hard-coded object-name strings such as "TreeView1". If a control is renamed, these lookups quietly return nothing and the tests crash. The tests should use the same control names the application defines.

Right now treeOf, fieldListOf and summaryOf call findChild with the literals "TreeView1", "ListView1" and "Label1". These names are opaque, and nothing ties them to the place where the window names its widgets. summaryOf dereferences the findChild result directly, so a name mismatch becomes a null dereference rather than a readable failure. The other test suites have the same problem with "Text2", "conectar", "StatusPanel1", "Toolbar1", "ProgressCancel" and "FileDialogNote". That points me to one shared ControlNames header with Query, Main and FileDialog groups, rather than per-test constants that could drift apart.

In this file I include shell/ControlNames.h and swap the three literals for Query::kTree, Query::kFieldList and Query::kTreeSummary. I add a using-directive for ControlNames, as the sibling suites do. I still need to confirm that the unqualified Query:: names resolve where they are used, since the directive sits at the end of the file. I also need to check that the query window sets its objectName from these same constants. The existing tests should keep passing unchanged, which confirms that each name still finds its widget.